The log window's page-buttons test fails whenever the once-a-second polling or the log view's column layout changes, although it is only meant to check the start, stop and clear button flow. It should exercise that flow without depending on either.

Right now `pageButtons` starts logging and checks that the port received exactly the request and that sensor 4 is logging. It then fires `w.logger().SecondTimer_Timer()` by hand and expects a second write. Later, after adding a row with `AddLogRow`, it checks the view's column count, 4 for rotary and 6 otherwise. Neither check is about the buttons. The first ties the test to what the timer sends. The second ties it to how many columns each view has. I could update the expected numbers instead, but any later change to polling or layout would break the test again. I'll drop both checks, and polling and column layout can be covered by tests aimed at them, which still needs a look.

The checks I keep are the single write after start, the Logging status text, one row after `AddLogRow`, zero rows after Clear, and Save being disabled. Without the manual timer call, the port has one write rather than two when stop is clicked. I need to confirm that nothing after `stop->click()` counts writes on the assumption that the timer already fired.